Tests that check the question dialog asked by the app take six or seven lines each. They assert the count, then compare text, explanation, action, icon and cancel visibility one field at a time. A whole asked question should be comparable in a single assertion. A failure should print the question in readable form, so that the tests stay short and their intent stays clear.

Today ScriptedDialogs::Asked is a plain struct with kind, text, explanation, action, icon and cancelVisible. It has no equality. So tests like the payment offer, the welcome email and the delete caution first assert that questions() holds exactly one entry, copy it, and then check each field. That is repetitive, and a missing or extra question only shows up as a size mismatch. I'll give Asked a defaulted friend operator==. That lets a whole vector of asked dialogs be compared against a vector literal. That beats a custom matcher or a helper that still walks the fields, because the count and every field get checked in one EXPECT_EQ.

To keep the expectations short, I'll add a static Question factory. It takes icon, text, action and an optional explanation that defaults to empty. It fixes Kind::Question and cancelVisible to true, because every question in these tests has a cancel button. gtest would otherwise print Asked as raw bytes, so I'll add a PrintTo overload next to the class that shows kind (as an int), the strings, the icon and whether cancel is visible. That needs <ostream>. The three tests then collapse to a single comparison each.